Today the Alpaca server matches the names of form parameters in a PUT body without regard to case. So a body like "targetRIGHTascension=3" sets the target right ascension, and "CLIENTTRANSACTIONID=9" is echoed as the transaction number. The Alpaca protocol says PUT body names must have exactly the case it gives, such as ClientTransactionID and TargetRightAscension. In a PUT body, a name in any other case should count as unknown. A required parameter given that way is then missing, which gives a 400 with the reason, and a transaction number given that way is treated as absent, so it is answered 0. GET query parameters keep matching in any case.

At present answerDevice builds its AlpacaParameters with FromForm. It uses the body for a PUT and the query for a GET, and then looks up every name through Find. Find walks the decoded pairs and returns the first value whose key is equal to the name with case ignored, using ui::EqualIgnoringCase. That suits GET queries, which the protocol lets have any case. For PUT bodies it is too lenient, because the protocol gives body names an exact case. A client that sends a wrong case is accepted here, when a conforming device would treat that parameter as not sent.

I want the parameter set to carry how its names are compared. FromForm gets a second argument that picks exact or case-insensitive matching and stores it in the object. Find then compares with == or with the case-ignoring function according to that choice. I give the argument a default, so the GET path and any other callers keep the old behaviour. Only the PUT branch in answerDevice passes exact matching. I prefer this to lowering or checking names at each call site, because Find is the one place every lookup goes through. That covers the transaction number, the required value and any optional parameter with one change. The declaration in the header needs the new enum, the member and the default argument.

Edge cases follow from existing behaviour. A required name in the wrong case now gives the existing "the parameter … is missing" 400, and the stored value stays as it was. A transaction number in the wrong case falls back to the same 0 that is used for out-of-range numbers. If a body carries both cases, the exact one wins, since the other key no longer matches. Percent-escapes are still decoded before names are compared. Pairs with malformed encoding still make FromForm fail, which gives the "not form-encoded" 400.

The existing test that sent "CLIENTTRANSACTIONID" and "targetRIGHTascension" in a body has to send the protocol's case instead, and it gets a new name. It should then pin down these cases:
- A wrong-case required name gives a 400 with the missing-parameter message, and a following GET still reads 12.5.
- A wrong-case "clienttransactionid" gives a good answer echoing 0 while the value still updates to 4.
- The GET query checks keep their case-free matching.